The share-done figure and the "about N s left" estimate are built inside the maintenance status text code, so any other place that wants progress text has to copy that arithmetic. Move them into the shared progress text code, where other progress displays can reuse them. The progress bar and the line under it must look exactly as they do now.

Today `DoneFraction` gives the share done as rows done against the row estimate, or tables done against tables total when there is no estimate, clamped to 0..1. `ProgressLine` then works out the time left inline, and only when the share is at least 0.01, below 1, and at least a second has passed. It shows seconds under 60 and minutes otherwise, both rounded up. That arithmetic is general, but it sits in the maintenance status code and is declared in its header. I am moving the share into `ShareDone` and the time-left sum into `SecondsLeft` in engine/ProgressText.h. `SecondsLeft` returns an optional, so "too early to tell" is a missing value rather than a condition each caller repeats. I could keep `DoneFraction` as a thin forwarder instead, but two names for one figure is worse than updating the callers.

`SecondsLeft` needs to keep both guards: the 0.01 share minimum (which also stops a division by zero at share 0) and the one-second minimum. `ProgressLine` still checks `share < 1` itself, so the line never says "about 0 s left" at the end. The status header drops its `DoneFraction` declaration and includes ProgressText.h. `TCorvelFm::ShowProgress` and `WorkStatusTest` switch to `ShareDone`. The existing test rows should pass unchanged, pinning the fallback to tables, the clamp, the thresholds and the seconds-versus-minutes text.